Every time a panel file is loaded, the form loader is built fresh, and building it makes Qt scan and load every Designer plugin installed on the system, which can include Qt's own plugins that drag in Qt Quick and QML. That costs time and memory on each panel load and ties panel loading to whatever happens to be installed. Panels only use classes we make ourselves or that the toolkit makes, so loading should not touch the installed plugins at all.

Right now loadPanelFile makes a local PanelWidgetLoader on each call. QUiLoader's constructor looks for Designer plugins along the application's library paths, so each load pulls in whatever plugins exist there. None are needed: createWidget in PanelWidgetLoader covers our own classes, and the toolkit covers the rest. I'll keep one loader for the whole process, made lazily, and make it with QCoreApplication's library paths set to empty, restoring them right after so the rest of the application still finds its plugins. The loader gets QCoreApplication::instance() as parent so it is destroyed with the application. I hold it in a static QPointer so that if the application object goes away and the loader with it, the next call makes a new one instead of using a dangling pointer. To pass the parent through, PanelWidgetLoader needs QUiLoader's constructors.

Because the loader is now reused, its state lasts across loads: unknownClasses has to be cleared at the start of each loadPanelFile, or one bad file's unknown classes would be reported for the next one. A test should load two panels in a row, the first with an unknown class, and check that the second loads cleanly. It should also check that the library paths are the same after a load as before. Checking that no Designer plugin is loaded probably needs a look at what the test setup allows.